Today `vudaduv scale --pty` serves only one scale, and it refuses to combine with `--count`. That makes it impossible to test several serial:PATH targets side by side against independent scales. The pseudo-terminal also answers instantly: `--reply-delay` applies only on TCP, and bytes take no time, so serial timing behaviour never gets exercised. What is wanted: `--pty --count N` runs N scales on pseudo-terminals alone, each with its own memory, printing each path on a line as the TCP fleet does. The reply delay should apply to pseudo-terminals too, and `--baud B` should optionally make a pseudo-terminal take a real line's time.

Right now `ReadCount` rejects `--pty` whenever `--count` is non-zero, with the message that `--pty` serves one scale. `ServeOne` builds a single `ScaleMemory`, a `TcpScaleServer` and, when asked, a `PtyScaleServer(memory)` that shares that memory. `ServeFleet` handles the TCP-only case. The pseudo-terminal thread calls `ServeStream` with no notion of time, so `options.replyDelay` only reaches TCP, and the help text even says "on TCP". A serial client tested against this scale never sees the waits a real line imposes.

I'll let `--pty --count N` mean pseudo-terminals alone, not N TCP scales plus ptys. Mixing the two would force a pairing between ports and paths, and the output would have two formats. If a pseudo-terminal fleet listens nowhere, then giving `--listen` or `--port` alongside it is a usage error. I'll put that check in `ReadCount`, in place of the old one, with a message that says so.

The new `ServePtys` mirrors `ServeFleet`. It creates one `ScaleMemory` per scale, each with `options.mode`. The memories and servers live in vectors of unique_ptr, because `PtyScaleServer` is non-copyable and holds a reference to its memory. The memory vector is declared first so it outlives the servers. If any `Start` fails, it returns `kExitFailed` and the destructors stop the servers already running. The paths are printed one per line and stdout is checked after the flush, as the TCP fleet does with its addresses. It then waits on `os::WaitForStopSignal`, stops every server, and prints the stop message. `HoldStopSignals` is already called before any thread starts, so the new threads inherit the mask.

For timing, I'd rather not thread `ServerOptions` into the pty code. A small `LinePace` struct holds a baud value and a reply delay. `PtyScaleServer` takes it with a default of `{}`, so existing callers keep their behaviour. `ServeStream` gains a pace argument, backed by a `PacedLine` that computes at 10 bits a byte. In `RunScale` I fill `pace.replyDelay` from `options.replyDelay` and `pace.baud` from `--baud`, then pass the pace to both `ServeOne` and `ServePtys`. In `ServeOne` the TCP server still takes its delay from options, and the pty now gets the same delay. `ReadBaud` accepts 1 to `kMaxBaud` (10,000,000), treats absence as 0 meaning no time, and rejects `--baud` without `--pty`. A baud value on a TCP-only scale would be meaningless and should not pass silently. The value fits in a `uint32_t` after the bound check.

The help text changes as well. The usage line nests `--baud` under `--pty`, the reply-delay entry drops "on TCP", and the `--pty` entry describes the count form. I need to add `kBaudOption` to the option list passed to `ParseCommandArgs`.

Tests should pin down several things:
- `--pty --count 2` prints two distinct device paths.
- A write to one pseudo-terminal does not show up in a read from the other.
- `--pty --count` with `--port` or `--listen` gives a usage error.
- `--baud` without `--pty` fails, and `--baud 0` fails its lower bound.
- Plain `--count` still gives TCP addresses.
- At a low baud, a reply's arrival on the pty is delayed by roughly the bytes' time plus the reply delay.
- With no baud and no delay, a pty still answers at once.